The board model describes its interrupt wiring, the SDRAM bank-size register address, the drive-side controller's message bit and the host-chip PCI identities with its own hand-typed numbers. The firmware spells the same facts out separately, so the two can drift apart. A wrong bit or ID on either side then looks like a firmware fault, or goes unnoticed. The simulator should describe the board from the same hardware definitions the firmware is built against, so both sides always agree. Every device must keep the interrupt source, address and PCI identity it has today.

Today `Board::WireDevices` works from a private `Source {reg, bit}` struct and a set of constants. Timers use (0,8) and (0,9). I2C uses (0,10), (0,11) and (3,0). The UART is (1,19). The internal bus, ATU and memory errors are (1,21), (1,23) and (1,24), and messages are (3,17). SBSR is hard-coded at 0xFFD81814, and the drive IOC message bit is `1u << 3`. The host-port chip identity comes from an if/else on `HostInterface::Sas` and `HostInterface::SasTarget`, with FC as the fallback. The firmware files carry parallel copies of these same numbers as FINTSRC/IINTSRC bit masks, MSI_STATUS_DRIVE_REPLY, and the memory and ATU register addresses. They are also moving onto shared `hw/` headers. The simulator should use those same headers rather than keep a third copy.

I'll drop the anonymous-namespace table and make the `line` lambda take `fw::INT_LINE`, reading its `bBank` and `bBit`. Each device will then use the named line: TIMER0, TIMER1, UART, I2C0 to I2C2, MEMORY, INTERNAL_BUS, ATU and MSI. `kSbsr` becomes `fw::MCU_SBSR`, and `kDriveIocMessageBit` becomes `fw::INTC_MSI_DRIVE_IOC`. I'm keeping the file-local names because they read well where they're used. The includes for host_interface, interrupt_controller and memory_controller have to come in. Another way would be to keep the sim's own numbers and add a test comparing them with the firmware's. But that still leaves two sources of truth and only catches drift after the fact. Pointing the firmware at the sim's numbers would put the dependency the wrong way round.

The host-chip choice turns into a loop over `fw::HOST_CHIP_IDENTITIES`. It compares `bHostInterface` with `static_cast<uint8_t>(m_config.hostInterface)`. The firmware's `bInitPciBus` walks the same table, so configuring and detecting share one mapping. This only works if the simulator's `HostInterface` enum has the same numeric values as the firmware's interface codes. The firmware used 1 for FC, 2 for SAS and 6 for SAS target, and I still need to check that the enum matches. If it does not, I'll give it explicit values. The FC vendor/device default stays in place, so an interface with no table entry behaves as before. If the table has an FC entry, it should carry the same FC IDs.

There are a few other things to check. `INT_LINE` must store a bit index, not a mask, because `InterruptLine` took an index before. The firmware computing the mask with `dLineMask` suggests it does. `INTC_MSI_DRIVE_IOC`, on the other hand, must be a mask, since `kDriveIocMessageBit` is a `uint32_t` mask passed to `MessageInterrupt`. The XOR line is still built with `{fw::AAU_INTERRUPT_REGISTER, fw::AAU_INTERRUPT_BIT}`. That now aggregate-initialises `INT_LINE`, so its member order has to be bank first, then bit, and the types must convert without narrowing.

Nothing else in this file should change. The bus maps, the SBSR value, `kDriveIocRevision` and the SAS controller's BAR write all stay as they are. The firmware side, meanwhile, switches its I2C interrupt enable, PCI config cycles and error handlers to the same headers. So the headers become the single place a wiring fact lives, and I should make sure no duplicate survives elsewhere in the simulator.

A test should pin each device to its old source. The timer, I2C, UART, bus-error and message lines must land on the bank/bit pairs listed above, and raising each should set exactly that controller bit. SBSR must still read the 128 MB value at its old address. For each host-interface setting, the chips on the primary bus must report the expected vendor/device. Running the firmware's PCI scan against that board should give back the same interface type, which checks the enum mapping end to end.